The LV2 build ignores incoming MIDI. The plugin now lets controllers drive mapped parameters and program changes pick sounds, but under LV2 it never sees those messages. The LV2 wrapper should pass the host's MIDI channel messages through to the processor each block, without allocating on the audio thread.

Right now the LV2 wrapper holds a juce::MidiBuffer, `midi`, but nothing in run fills it. The control sequence only feeds the play head. The processor has begun reading controllers and program changes in handleMidi, so the wrapper needs to map the LV2 MIDI event URID next to the state and string URIDs. It should clear `midi` at the top of run and copy the sequence's MIDI events into it. Those events are in the same control sequence the play head already walks. The buffer's storage can't grow on the audio thread, so I reserve a fixed amount in the constructor and cap how many events one block takes.

I'll accept only events with one to three bytes, meaning channel messages. The processor ignores everything else, and with that limit a capped count of 16-byte slots always fits in the reserved room. Events beyond the cap are dropped. Every event goes in at sample 0, because the processor applies a block's MIDI at its start. A test should cover a sequence of mixed atoms: non-MIDI and oversized events are skipped, the cap holds, and a controller change reaches its mapped parameter.